The playback button in the now-playing screen decides its state by comparing raw strings such as "stop" and "play". A typo there would compile but quietly misbehave. The button should use the same typed button states that car mode uses, so that its logic stays consistent and the compiler checks it.

Today NowPlayingVC::togglePlaybackButton takes the notification's state string and compares it to "stop" to choose between overlay_->hideForPlayback() and showOnairOverlay(). togglePlaybackButtonByPlayState picks "stop" or "play" as an image name, based on AudioService::shared().isPlaying(). Car mode already moves to ButtonState values, using buttonStateOf to parse a word and wordOf to turn a state back into the word that image names need. Content types there move to ContentType in the same way. I'll do the same here. The image lookup still needs the word, so the notification string stays as the image name. I only convert it when I branch on it.

The edge case is a state string that is not "stop". Before, anything else showed the on-air overlay. After, that depends on buttonStateOf's fallback for unknown words, which still needs a look. A test should pin down that "stop" hides the overlay and "play" shows it. It should also check that the play-state toggle still picks the "stop" and "play" images.